The game plays no sound effects for what happens on screen. The walker's footsteps, the dog's piddle, doors, items taken, sales and the win should each be heard. When one advance of the clock runs several walk or dog frames, every frame's sound must play, in order.

Today correrReloj just advances e.reloj and fires the tick functions. Timer1 moves the walker, TimerAndando and AndandoAtras step the walk cycle, and TimerPerro steps the dog. Nothing records which frames changed. One avanzar call can cover many ticks, so comparing the state before and after in registrar would miss frames that come and go within the call. The sounds have to be caught inside the tick callback. For each tick I compare the walker's frame and the dog's frame before and after. Timer1 returns early because a step forward or standing still is no cycle frame. A new prota frame gives Paso1 for Prota1 or Prota3 and Paso2 for the others. The dog changing to Chucho2 in a scene with a dog gives Pis.

I add an optional out-vector parameter that defaults to null, so other callers of correrReloj stay silent. Partida keeps a delReloj_ buffer. registrar clears it, moves it into Cambios.efectos, and then appends the door, till-or-item and win sounds from the before and after states. Tests should check the footstep order over one long advance.